The storage repository builds the import file graph itself. That puts graph-building logic inside the storage layer, and the graph header ends up in the storage namespace. Storage should only return the stored import edges, and the graph should own how it is built. That way the graph can also be built from edges that did not come from the database.

Right now `Repository::load_imports` reads every row of `imports` ordered by source file, then line. It returns an `ImportGraph` whose two maps it fills with a local `DistinctLists` helper, so each file appears once per key in first-seen order. `ImportGraph` sits in `tovik::atlas::storage`, and the repository header includes the graph header. Storage therefore knows about the graph. I want the reverse: `Repository::load_import_edges` returns the plain vector with the same "prepare" and "read_row" errors. The building and dedup move next to `ImportGraph`, as `from_edges` (keeping edge order) and `load`.

The header moves to `tovik::atlas`. To avoid the include cycle it only forward-declares `storage::Repository`, and it needs `<expected>` and `core/atlas_error.h`. The `DistinctLists` logic, with its length-prefixed key so that no two (key, value) pairs collide, has to travel with it unchanged. The repository tests switch to `ImportGraph::load(repo())`. They should still pin down edge order, per-file deduplication, and that an unreadable row fails the whole load with "read_row". Other callers of `load_imports` probably need the same update.